The employee master code, and the other forms that read its tables, name database fields with Japanese string literals typed out at each use: 管理ID, 苗字, 名前 and the rest. A single typo in one spelling compiles cleanly and only fails at run time, when a field lookup finds nothing. Each field name should be spelled once, project-wide, and every use should refer to that one spelling.

In this file, `BitBtnIdTailClick` writes the new ID through `SetField(QStringLiteral("管理ID"), ...)`. `SpeedBtnNewRecClick` and `N24Click` build their log lines from `FieldText` calls on 管理ID, 苗字 and 名前. Literals like these appear in the search handlers, the data module's schedule row set, the main form's look-up loading and the print form's group counts. Some places use `QString::fromUtf8` over `char` arrays, and the day, time, rest and week column names are built by hand from a number and a suffix. With nothing tying these spellings together, a misspelled literal surfaces only at run time, when a field lookup fails to match it.

I am gathering the names into shared `field::` constants in `core/Tables.h`, such as `field::ManageId`, `field::Surname` and `field::GivenName`, plus `field::Day(n)`-style helpers for the numbered columns. Every call site then refers to one definition. Per-file constants would not fix the drift between forms, so a single shared header is the better choice. The constants must produce exactly the strings they replace, or table access breaks. The helpers must reproduce the number-plus-suffix pattern exactly for 1 through 31. I still need to check that this file already includes the header, directly or through `UnitMmasta.h`, and that the print form's local variable named `field` does not get in the way of the `field::` qualification there. A test should compare each constant against its old literal and each helper against its generated names.